When a teacher types text with characters the class file's single-byte code page cannot hold, those characters are silently saved as question marks. The program should be able to say exactly which characters will be lost, each named once, so the teacher can retype them before saving.

Right now `utf8_to_cp1252` quietly turns anything without a CP1252 byte into '?'. Nothing reports which characters that hit, so the UI cannot warn anyone. I want a companion in the same file that walks the UTF-8 text with `next_code_point` and collects every code point whose `unicode_to_cp1252` result is '?'. A literal '?' in the text must not count, since it maps to '?' legitimately. I am reusing the existing per-character mapping rather than diffing the converted output, because a diff cannot tell a real '?' from a lost character.

Each distinct character should appear once, in order of first appearance. Because UTF-8 is self-synchronizing, a substring search on the collected string is enough to skip repeats. Invalid input (U+FFFD, surrogates, values past 0x10FFFF) must never have its raw bytes copied into a message. I name it with the replacement character instead. The UI helper then builds the warning text from this.

Tests should cover these cases:
- storable accents give an empty result;
- '?' alone gives an empty result;
- a repeated unstorable character is listed once;
- stray bytes yield U+FFFD.